The asset compiler's script check does not set up its compiler the way the runner sets up for the file that assetc writes. It registers the builtins once per process and ignores the format level and the Steam flag. It has no view of the project's extension functions or option constants. So a script can pass the check yet fail when the runner loads the file, or fail the check when it would load fine. The check should accept and reject exactly what the runner would, for each built file's settings, so that problems surface at build time.

Today ScriptCheck_Begin runs a one-time setup guarded by g_ready. It quiets the console, installs the compiler, runs Code_Constant_Init(false), initialises the variables and builtins, and calls Function_RegisterAll. After that it only swaps the lookups. Those lookups pass the scripts finder and nullptr for the extension name and argument-count callbacks. Nothing tells the registration which format level the written header implies, or whether the Steam flag keeps the external-call builtins out. Constants are always initialised with external calls allowed, and the project's option constants never reach the compiler.

I want Begin to take a BuiltinSetting alongside the names. I keep the once-only parts (quiet console, compiler install, variable init) behind an optional that records the last registered setting. Whenever the setting differs from that one, I set the format level through Form_SetFormatLevel and set Run_ExternalCallsForbidden. Then I call Function_Shutdown before Function_RegisterAll, so the builtins and their argument counts match what the runner registers for that file. I could register once and filter names afterwards, but that would duplicate the runner's rules. Re-running the runner's own registration keeps the two from drifting. I re-register only on a change because a build usually checks many scripts with one setting.

Constants are different. Code_Constant_Init now takes the setting's externalCallsForbidden and runs on every Begin, followed by Code_Constant_Prepare with the names' constants, which hold 0 as in the runner. The option constants are per-project, so they must be refreshed each time even when the builtins are not. The vector of c_str pointers only lives for the call. That is probably fine if Prepare copies the names, but it needs a look. For extensions I add FindExtension over extensionFunctions, and an ExtensionArgCount that returns kArgCountUnknown for an out-of-range id.

ResourceNames gains the extension and constant lists, and the project builder must fill them and pass a setting derived from the header it writes. A test should build projects under different settings and show that a call passes or fails as the runner would: an argument count that differs between format levels, and an external-call builtin or constant used under the Steam flag. It should also cover an extension call with the wrong count, and an option constant used in a script.